When a sub-document's imported values are applied a second time, the last evaluation is taken over even if the parser still holds the variables the text defined during the previous application. In that case the evaluation starts from different variables, so reusing the old result can be wrong. A result should be taken over only when both the text and the starting variables match the last evaluation; otherwise it should be evaluated again.

The test currently applies imported values to a fresh position and records the resulting text and the variables described by `CTextEvaluation::DescribeVariables`. It then applies them again straight away, with the parser still holding everything the first application defined, and expects a take-over: the evaluation count stays at 1 and the text and variables are unchanged. Only an explicit `CalculateSubDocument` raises the count to 2. So the take-over check probably looks only at the text, or at something other than the variables the parser holds when the call starts. Those leftover variables are a different input, and the check should treat them as one.

The take-over decision inside `ApplyImportedValues` needs to include the parser's variable state at entry, not just the text. I still need to look at where the last evaluation's key is stored and make sure it is recorded from the variables as they were before evaluating. A take-over must also leave the parser with the same variables a real evaluation would produce, and the existing assertion on the variables' description covers this. The test should pin down three cases. After `m_parser.Clear()`, which links the position's variables anew, a second application is taken over: the count stays at 1 and the text and variables are identical. A further application on top of the text's own variables is evaluated, raising the count to 2. The explicit `CalculateSubDocument` still evaluates whatever it is given and raises the count to 3.